SplitFetchUrl accepts URLs that contain bytes above 0x7F. libcurl then percent-encodes those bytes itself, so the request goes out with a URL the caller never wrote. Such URLs should be rejected outright, the same way spaces and control bytes already are.

Right now SplitFetchUrl rejects a URL early if HasSpaceOrControl finds a byte at or below 0x20, or exactly 0x7F. The reason is that such bytes cannot go on a request line literally, and escaping them ourselves would change the URL without the caller knowing. Bytes from 0x80 upward pass this check. libcurl percent-encodes them on its own, which causes the same silent change we refuse to make for spaces. The obvious fix is to widen the comparison to byte >= 0x7F, which covers DEL and all high bytes in one range. Percent-encoding them up front instead would go against the stated policy of not rewriting the caller's URL. Because the predicate is no longer only about spaces and control bytes, I'm renaming it HasUnsendableByte and explaining why in its comment.

The header comment on SplitFetchUrl lists what makes a split fail, so it needs to mention bytes above 0x7E. Callers that pass raw UTF-8 URLs will now get nullopt, so those call sites probably need a look. Tests should check that a URL with one byte of 0x80, one of 0xFF, or one of 0x7F anywhere (host, path, query, fragment) is rejected, and that 0x7E ('~') is still accepted.